In exam mode the review after grading shows everything: the right options, the colours and the explanations. A student who finishes early can read the answers out to classmates still working. A teacher running an exam needs to limit what review shows. The choices should be only the score (the mark, and which questions were right, without the correct answers or explanations), only that the test was handed in, or everything as in practice. The exam default should be the score. A misspelt value should be a clear usage error, and so should using the choice outside an exam.

Today the command line knows `--exam` and `--attempts`. `ReadExamOptions` sets `line.exam`, insists on a results file, and then reads the attempts count. Nothing says how much the graded review reveals. Presentation always calls the full review marks once the attempt is graded, so an exam reveals exactly what a practice run does. The fix belongs in two places: presentation needs a notion of "how much to show", and the command line needs a way to choose it. The presentation side is being given a `ReviewShows` enum with Everything, Score and Nothing, and a `review` field on `CommandLine` that defaults to Everything. Here I wire the option in.

I add a `--review` option taking a value and register it in the full option list. I also add it to `modifiers()` and to the Play command's accepted options, because it changes a play run and names no command of its own. A small `ReviewShowsOf` maps "none", "score" and "full" to the enum and returns nullopt otherwise. I could have reused the enum's own names as the spelling, but "full" and "none" read better to a teacher than "everything" and "nothing". The usage text and help list exactly those three words.

The default follows from the exam rules. In practice nothing changes: `line.review` stays Everything from the struct default. When `--exam` is set, I set `line.review` to Score before looking at `--review`, so an exam hides the answers unless the teacher asks for more. An explicit `--review` then overrides that default.

There are two error cases, and the order matters. An unknown value is reported first, with the message naming the three words and echoing what was given. Only after that do I check that `--exam` is present. Both run after the results-file check, so `--exam` without `--results` still produces its existing message. I keep `--review` handling before the `--attempts` early return. If it came after, a run without `--attempts` would return before `--review` was ever read. The resulting behaviour mirrors `--attempts`, which is also rejected without the exam.

The help gets an entry under `--attempts` explaining each value and that score is the default. The usage line now shows `--review none|score|full` nested inside the exam bracket. The form class also needs `setReviewShows`, and whoever builds the form from the parsed line has to pass `line.review` to it. That wiring lives elsewhere and still needs a look, so that the parsed value actually reaches `Present`.

The tests should pin the defaults and the overrides. No arguments should give Everything. `--exam --results r` should give Score. Adding `--review none` should give Nothing, and adding `--review full` should give Everything. For errors, `--review full` alone should give the "only with --exam" message, and `--review all` under an exam should give the "none, score или full, а не „all“" message.